Calls such as `list.push(x)` or string and dictionary method calls with arguments go through the object-method fast path first. They almost never have an object receiver, so this is wasted work on very common calls. These should reach the general handler directly. Objects that define a method with one of those names must still have it called.

Today `isObjectMethodCall` accepts any member call with arguments except `_getptr` and `_restore`. So the compiler sends calls named after string, array or dictionary methods to `memberCall`. There the local is checked for `ValueType::Class`, the check usually fails, and the call falls back to `member` and then to `memberOn`. I will narrow the test to calls whose `memberMethodCode` is `MethodCode::Unknown`. Such names then go straight to the general handler. That handler still reaches an object's own method of that name through `dispatchMember`, so behaviour should not change, though I want to confirm that path covers it.

For the calls that stay on this path, `memberCall` builds a `Value receiver` in its own frame. Its exits then cannot be plain tail jumps. I am moving the local-object case and the `list[i]` element case into separate static helpers, which need declaring in the header. `member` will do the table-or-dispatch work itself instead of calling `memberOn`. `memberOn` probably still has other callers, so it stays. I will also fix the header comment.

Tests should cover:
- an object method named like an array method, called with arguments;
- plain array, string and dictionary calls;
- `self` calls inside methods;
- calls on elements of a local array of objects.